The shipped presets only pin down the register map today. The default NOVUS N1100 preset should be confirmed to describe the ideal PID form, and the simulator presets "gain" and "series" should state which PID form they use. Without that, the tuning panel would show and convert proposed factors in the wrong units for those simulated controllers.

ExpectDefaultMap currently reads the shipped preset and checks each register address and factor against the expected arrays. It never looks at the Form field that ReadPreset returns, so a preset can ship with the wrong PID form and nothing fails. The tuning session panel formats proposed and current factors through FactorsText using Registers.Form. That means a wrong form silently mislabels or misscales every value a user sees. The simulator maps exist to exercise the non-default forms, so they must say so in their preset files. The parsing of those fields probably still needs a look elsewhere.

I extend ExpectDefaultMap to require that the default map yields a value-initialised PidForm. I also add one test that reads "gain" and "series" from KORVANE_PRESET_SOURCE_DIR and compares each complete PidForm with EXPECT_EQ. "gain" expects a gain proportional unit, integral time in seconds, derivative in seconds, and not series. "series" expects a percent band, integral time in minutes, derivative in seconds, and series set. Comparing whole structs rather than single fields catches any stray unit, and it relies on PidForm having an equality operator.